Push-pull output stages (circuits numbered 39 and up) add no row to the results grid when they are solved, while every other circuit logs one. Users lose that record for push-pull designs. Each push-pull solve should log one row, like every other circuit.

The UI test walks every circuit in its window and checks that the DC report shows "Quiescent state" and that the grid tab is shown. It then asserts that the log holds 0 rows when n >= 39 and 1 row otherwise. That special case exists only because the push-pull stages do not produce a grid row today. Once the push-pull report fills its grid row, this expectation becomes simply 1 for every circuit. The comment about push-pull stages logging no row then becomes wrong and should go.

The real work is elsewhere. The push-pull solver has to build a row that fits the circuit's grid columns. Probably it names the tube as the pair counts it, for example "2x EL34" scaled by the parallel count. It also reports the total anode current, Vgk, the grid-to-grid swing and the output power of the last cycle. The shared push-pull count helper should pin those values down. This window test only needs to confirm that exactly one row is logged per solve for all circuits.